The interrupt tests for the conversion tool check different things depending on the output format. The pcap case confirms that the run stopped partway through the 400000-record trace. The per-LSN vn case never checks this, so a signal that arrives only after all the work is done would still pass. The two tests also repeat the same setup. I want one interrupt check that applies the same rules to every output format: the exit status reflects the signal, the interruption message appears, every output file is intact, and some but not all records were written.

There are two tests today, PcapOutputIsCompleteAfterSigint and EveryVnOutputIsCompleteAfterSigterm. Each one builds a long trace with writeLongTrace, starts the tool with a signal that fires once a named output file exists, and checks the exit code and the kInterrupted suffix. The pcap test then confirms that the file parses whole and that its record count is above zero and below 400000. The vn test reads the four per-LSN files and checks that each has an empty fault and a non-empty packet list. It never checks that the run was cut short. Its kInterrupted expectation also prints nothing on failure, unlike the pcap one. The difference between the two seems to come from them being written separately, not from any real difference between the formats.

I plan to make this a single table-driven test. Each case lists the tool arguments, the signal, and the expected outputs. The last listed output doubles as the signalWhenExists trigger, since for the vn case Trace_0003.vn is the last file created. A pcap file is parsed with parsePcap and must be whole. A vn file is read with readVn and must have no fault. Records or packets are summed across all the outputs, and the total must be greater than zero and less than 400000. I prefer the sum over a per-file "stopped in the middle" check because the 400000 records are spread over several LSN files. None of those files alone would reach the full count even in a run that finished, so checking each file against 400000 would prove nothing. The total is the quantity that actually says the run stopped early.

I am accepting one tradeoff: the vn case no longer requires every file to be non-empty, only that the total is positive. I will keep that in mind, and I could add the per-file check back if it turns out to matter. SCOPED_TRACE with the trigger file name shows which case failed. The ASSERT_EQ on the exit code inside the loop ends the whole test on its first failure, so a broken pcap case hides the vn case. That seems acceptable, because a wrong exit code makes the rest of the checks meaningless anyway. Both expectations now print run.out when they fail.

Nothing outside this file should need to change, but I still need to confirm that dir.read and signalWhenExists accept std::string. After the change, the test should establish these things for each format: the exit status equals 128 plus the signal, the output ends with the interruption message, every file is structurally complete, and the total record count lies strictly between zero and the trace size.